Every dialog spells out its keyboard tab order as a long run of paired setTabOrder calls, and the save window does the same. That is verbose and easy to get wrong when a widget is added or reordered. The tab order should read as one ordered list per window, with the same behaviour as now.

The save window's constructor links formats_, path_, save, saveAs, config_ and cancel in sequence using five setTabOrder calls, each naming the previous widget again. The thumbnailer and batch-convert windows do the same thing at far greater length. The shared UI helpers header, which declares AddButton and AddExecuteCancelRow, is the natural place for a helper that takes an initializer_list of widgets and chains each one to the next with QWidget::setTabOrder. The helper does nothing for the first widget, and a one-element list produces no call at all. Going through the static QWidget::setTabOrder makes it callable from any window rather than only from a member.

Here I replace the five calls with a single SetTabChain call listing the same six widgets in the same order. That keeps the focus order exactly as it is now. I also drop the empty anonymous namespace, since it holds nothing. The header needs <initializer_list>, and this file presumably already includes the helpers header because it uses AddButton. A test should check that tabbing from formats_ lands on path_, save, saveAs, config_ and cancel in turn.